The cursor read-out on the stereo plot takes its output conventions as a single packed integer: line order times ten plus plane notation, negated for quadrant bearings. That is easy to get wrong at every call site and hard to read. The read-out should accept the output notation as a proper structured value, as the statistics and settings do, and produce the same text as before.

Today CursorReadout takes an int convention. Its helpers decode it by hand. A negative value means quadrant bearings, an absolute value of 10 or more means trend before plunge, and the absolute value modulo 10 picks the plane notation 1–6. The header comment documents this encoding, and PlotSink::SetStereoOrientConventions carries the same combined code into StereoPlotWindow's orientConvention_. The settings already hold separate codes for plane, line and quadrant, and OrientGeometry::Notation in orient/Records.h groups them. So packing and unpacking an int on this path only adds places to make mistakes.

I want the declaration to take a const Notation& and include orient/Records.h. The helpers then switch on PlaneNotation, LineNotation and AzimuthStyle, and strike handling goes through UsesStrike. The sink method, the window member, one OutputNotation struct, and the test double's recorded code all move to the notation type too, and the other OutputNotation struct moves to PlaneNotation and AzimuthStyle. Callers probably build the value with NotationOut(settings). Tests should pin the text for each plane notation, for trend-first versus plunge-first lines, and for quadrant versus azimuth bearings. They should also check that the dip/dip-direction notation stays the fallback. The delimiter parameters are unchanged.